The messages a reaction step gives when it fails are worded where each failure is found: in the step driver, in the step plan, and in the water checks. The same kind of sentence is built by hand in several places, and the named figures that go with each code are easy to let drift. The solution refusals are already worded together in one place. I want every reason for a failed step (no water, no convergence, a target out of reach, an unknown element or phase, a brine) worded there too, with the text, codes and named figures unchanged.

Right now the step code builds its own refusals. The step driver has a local TargetUnreachable that takes an EquilibriumPhaseInput, names the phase and, if there is one, its alternative reactant, then either returns a bare PHRE33_ERR_TARGET_UNREACHABLE or wraps the reason in brackets with Within. Judge and Finish assign plain strings such as "the balance of ... is not kept", "the phase assemblage did not settle (...)" and "numbers out of range". FailureReason builds the PHRE33_ERR_BRINE refusal inline from stageMu_ and stageFraction_. The step plan builds PHRE33_ERR_UNKNOWN_REACTANT_ELEMENT, PHRE33_ERR_UNKNOWN_PHASE and PHRE33_WHY_OXYGEN_TAKEN_OUT inline. The no-water reasons (water mass, gas moles, solute moles, ionic strength) are probably also built where the water is checked.

The trouble is not what any one message says. It is that the wording and the named figures of a code are spread over files that have nothing else to do with wording. The diagnose file already collects the solution refusals, such as SolutionNoWater and SolutionFailed, so the step's reasons belong beside them. I am putting each one there as a small function whose arguments are the raw figures. Formatting with Fig and Fixed then happens in one place, and the string going into the text is the same string recorded under its name.

I take names and doubles, not the input structs. TargetUnreachable takes the phase name and the reactant string rather than EquilibriumPhaseInput, so the diagnose layer does not need to know the step's input types. The driver's Unreachable just passes In(k).name and In(k).alternative. GasBeyondStability and LogKBeyond return std::string, not Refusal, because they are only fragments read inside another refusal and carry no code of their own. BalanceNotKept, NotSettled, NumbersOutOfRange and RemovesMore return a Refusal built from a sentence with no code. That matches how the driver already assigns a string to failed, so it probably relies on the same implicit conversion.

The text must not change, so I copy the precision exactly. The brine uses Fixed with 0 decimals for both mu and the percentage. The oxygen figures use four significant digits. The caller still passes the negated added oxygen as out and the solutions' oxygen as held. TargetUnreachable has to keep both branches: with no reason it is a bare head, otherwise the head plus " (" and ")" through Within, and the reactant is named only when it is non-empty. OwnStateEnds joins the doses with commas and pushes an amount/reactant pair for each dose in order, then the pH, fixed to two decimals, as value, and the species. Readers that match named figures by position depend on that order. It starts from the existing kOwnStateEnds prefix, so the opening stays whatever it is today. StepNoWater and StepFailed wrap a reason with Within under PHRE33_ERR_NO_WATER and PHRE33_ERR_STEP_FAILED.

The header needs declarations with comments, plus utility and vector for the dose pairs. Step_plan has to include diagnose.h. The driver's local TargetUnreachable goes away so the name is not defined twice. The remaining call sites, such as the no-water checks and wherever the log K and removal messages come from, still need a look to switch them over; otherwise the wording lives in two places again.

A test should pin the exact text, code and named figures for each function against what the old inline code produced. The cases worth covering are the brine at a sample mu and fraction, the oxygen taken out at four digits, TargetUnreachable with and without a reactant and with and without a reason, and OwnStateEnds with two doses to check the separators and the order of the named figures. It should also run a step end to end with an unknown element and with an unknown phase and check that the refusal comes out unchanged.